The filing log writer cannot tell whether the log actually reached the disk. It reports success for open and append. close() returns nothing, so data that is still buffered can be lost silently, for example when the disk is full. A filing run can then go on to act on a log that is cut short.

The writer should report, at every step, whether what was written made it to the file, including at close. It should also explain why a step failed. The log has to be writable to a device that tests can make fail like a nearly full disk.

Today FilingLogWriter holds a QFile by value. open() truncates the file. append() compares the byte count that write returns against the record size. close() just closes the file if it is open and returns void. QFile buffers writes, so a short write caused by a full disk may only surface when the buffer is flushed. That happens inside close(), and its result is thrown away. The destructor also goes through close(). Nothing syncs the file either, so even a successful flush only reaches the OS cache.

I'll make close() return bool. It will flush, check that error() is still NoError, and fsync the handle when it is non-negative, recording strerror(errno) in m_error if fsync fails. Then it closes. Closing a writer that is not open returns false rather than true, since nothing was confirmed written. The destructor and open() will close the device directly instead of calling close(), so they don't fsync or set an error from a path nobody checks. errorString() returns m_error when it is set and the device's own message otherwise. I'll mark open, append and close [[nodiscard]] so that callers such as FilingRun have to handle failure; those call sites will need a look.

To let tests reach the full-disk case, the writer will hold a std::unique_ptr<QFileDevice>. A second constructor takes a not-yet-open device, and the path constructor wraps a QFile. This is simpler than trying to fill a real disk. filingLogPath goes away, because the run now gets the path from the application folder object. Tests should use a file subclass that accepts a fixed number of bytes and then fails. They should check that append or close reports false once the capacity is exceeded, and that a run writing through such a file does not act on the cut log.